When work is stopped while an upload retry is scheduled, the status still reports a pending next upload try, and a later Start may wait on that stale backoff. Stopping should clear any pending retry, and Start should begin immediately.

Today stopWork sets m_working to false and emits workStateChanged(false). It then resets the job timer to the start interval and writes metrics. It never touches the account's record of when the next upload try is due. So if a pass hit a 503 and scheduled a retry, status().nextUploadTry stays valid after the stop. That tells the user something is still being waited for when nothing is. It probably also lets the backoff leak into the next Start.

The fix I want is to clear the next-try time in stopWork itself, by calling m_account.noteNextUploadTry with an empty value. That keeps the "stopped means nothing pending" rule in one place rather than patching every reader of the status. In the test, I make storage return 503 and add a recording. I run a pass and check that nextUploadTry is valid, then stop and check that it is invalid. Finally I start again and check that the job timer interval is 3600 * 1000, which pins what Start does after the cleared backoff.